Existing KIRO databases still hold the telephone columns as VARCHAR(10). An 11-digit mobile number does not fit, so saving one fails. New databases are now created with these columns 11 wide, but older registers stay behind. We need a step that brings an existing database up to date. It should widen each telephone column that is too narrow and report what it changed. It must refuse, and change nothing in that column, when the database is not a KIRO one or when the column is not a VARCHAR.

Today this file builds a new database from the schema (CriaBancoComEsquema). Nothing handles a database created before the telephone columns grew. The test schema now declares EMP_FONE, CPO_FONE, OBI_FONECL and OBI_FONECONTRGUIA as VARCHAR(11). A register made earlier keeps VARCHAR(10), so a mobile number is cut or refused there. I want a PreparaBanco(Database&) that walks the list of telephone columns (kColunasFone, with kLarguraFone as the target width). For each one it reads rdb$relation_fields joined to rdb$fields and learns the field type and character length.

I read the system tables rather than trying an ALTER and catching the error, because I need distinct outcomes. If the column is missing, this is not a KIRO database, and I throw a DbError saying nothing was altered. If the type is not 37 (VARCHAR), widening it as a VARCHAR would be a conversion I don't own, so I throw too. If the length is already at or above kLarguraFone, I skip it. Only then do I run ALTER TABLE … ALTER COLUMN … TYPE VARCHAR(n) and record a human message with the old and new widths. I reuse one prepared Query and close it before the ALTER, so the open cursor on metadata doesn't sit in the way of the DDL. I return the list of messages so the caller can show them. Whether the caller commits, and where this gets invoked, still needs a look.

Tests should pin a few things. On a 10-wide database, each column is widened and reported. On a second run, nothing is reported. On a fresh database, nothing is reported. A non-KIRO database throws. The test helper's Retrato snapshot should show that no other column or row changes.